When the plot output is a FIFO, a device or anything else that cannot be swapped in by a rename, writing the image can fail halfway, for example when the reader stops reading and goes away. Today the data table beside the plot has already been put in place by then. The old table is replaced while the plot never arrives, which breaks the promise that a plot and its data are updated together or not at all. The wanted outcome is that such a failure leaves the old data table untouched, with no stray hidden files left behind.

WritePlotAndData fills an OutputFile for the data table and another for the plot. Each is complete in its temporary or spool file before anything is committed, and then it always commits the data first and the plot second. That ordering is fine when both targets are ordinary files replaced by rename, because neither commit can fail partway. When the plot's target is a FIFO, committing it means streaming the image into the pipe. That can block and then fail once the reader closes, and by then the data table has already been renamed into place.

The fix is to commit first whichever of the two can fail halfway, and to leave the rename-based one for last. OutputFile apparently can say whether it replaces by rename (ReplacesByRename). If the plot does, the order stays data then plot. Otherwise the plot goes first, and a failure there stops us before the table is touched. I keep both objects and only choose the order, rather than special-casing FIFOs in the caller. The data table is probably always a renamed file, but choosing by the plot's own property keeps the rule general. If neither target is renamed, a half failure in the second one still can't be undone; that stays as it is.

The test needs a FIFO as the output. Its reader opens non-blocking and close-on-exec so plughost does not inherit it, and it shrinks the pipe to 4096 bytes so the image cannot fit. The reader waits until some bytes are queued, lets plughost block, then closes. The test should pin down a nonzero exit, "the old data" still in plot.png.dat, the FIFO still being a FIFO, and no hidden leftovers.